Two things are wrong. First, when there is no catalogue yet, the template database is copied straight to its final path. A crash or full disk partway through can leave a half-written catalogue that blocks every later start. Second, the code that checks whether a catalogue can be opened is duplicated instead of living with the catalogue code. The template should appear whole or not at all, and an existing catalogue must never be overwritten.

Today OpenUserCatalogue copies db.db3 from the resource directory with CopyFileNoReplace, writing directly at the catalogue path. If that is interrupted, PathExists reports a catalogue on the next start, so the code never retries the copy and goes on to fail on a damaged file. I'll move every file copy onto one whole-file primitive in platform/WholeFile.h. It is CopyFileAtomically, and it takes an Existing policy. Here I pass Existing::Keep, so an existing catalogue is never overwritten. The existing fallback stays: if the copy reports failure but the path now exists, for example because another process created it, we continue. The app's OpenAndUpgradeCatalog and the browse copy job switch the same way, and CopyFileTo uses Replace.

The probe that opens the database and runs SELECT COUNT(*) on assets and albums currently sits here inside its own try/catch. I'll move it into catalogue::CheckCatalogueFile, which returns the SQLite message as the reason, so callers build their own error text. The wording here stays "cannot open the catalogue <path>: <reason>". Tests should check three cases. A missing catalogue ends up as a complete copy of the template. A pre-existing catalogue is left untouched. A file lacking those tables should fail the check with a reason.